The colour type and the Canvas pen and brush accessors are spelled the American way: TColor, penColor, brushColor, setPenColor, setBrushColor. The rest of the code and its comments use British "colour", as in foreColour and backColour. Callers and tests should use one British spelling throughout, so names are easy to guess and search for.

At present the type is TColor, and Canvas exposes penColor, brushColor, setPenColor and setBrushColor. Meanwhile DocumentHost has foreColour and setForeColour, MainDrawingState has foreColour and backColour, and the comments say "colour". Mixing the two spellings in one call, such as `TColor foreColour()`, invites typos and failed searches. I am renaming the type to TColour and the four Canvas accessors to penColour, brushColour, setPenColour and setBrushColour. A scripted-dialogs hook, onColor, becomes onColour too.

This is a pure rename, so behaviour must not change. In this gradient test file that means the kDark constant's type and the two pen and brush checks after the band gradient. The same rename reaches the tool code (eraseTo, floodFill, spray, stamp), the colour commands, RecordingHost and the other tests. I am leaving Qt's QColor and TAirBrush::setColor alone, because those are not our names. The existing tests, with their expected values unchanged, are enough to confirm that it still compiles and behaves the same.